The generated test volumes put lone, unmatched fullwidth parentheses into the text, and they spread filler characters so thinly over the CJK block that most appear only once or twice. The generated text should contain only well-formed parenthesised notes, and its filler characters should repeat often.

Right now GeneratedVolume emits an opening 「（」 when r % 89 == 0 and a closing 「）」 when r % 83 == 0, independently. Nothing pairs them, so a volume can contain stray opens, stray closes, or a close before its open. Code that treats parenthesised spans as inline notes probably sees malformed input that real texts don't have. I'll emit a complete "（注之）" unit in the r % 89 branch and drop the separate closing branch. That way every note is balanced, never nested, and short. I'm not adding a stateful open/close tracker, because it would be more logic than a generator needs.

The filler currently spans 0x4E00 + r % 0x5000, nearly the whole block, so per-character lists stay tiny. Narrowing it to r % 0x800 keeps characters at the start of the block and makes repeats common. I also need to update the comment to say this. Tests that rely on generated content, such as counts or expected hits, probably need a look, since the character distribution changes.